The "current row" editors for receive groups, scan channels, positions, fast-click actions, extended contacts and analog channels each repeat the same boilerplate. Every one swaps the destroyed() connection by hand when a secondary model changes. Every one repeats the show-row sequence: check the model, store the index, clear on -1, copy the row. Every handler guard spells out the "a row is being shown" test in full. These copies drift apart and make each editor harder to read. The editors should share one implementation of each behaviour, and what they do should stay the same.

Today _CurrentReceivGroups::set_group_contacts_model disconnects the old contacts model's destroyed() from destroy_model_group_contacts and connects the new one, with null checks on both sides. _CurrentScanChannel does the same thing twice, for its digital and analog models. show_row returns if there is no model, stores row_index, clears and returns on -1, and otherwise calls copy_model_row. apply_changed_column and the add/delete button handlers all guard with model() && row_index != -1 && current_row(). One editor already defines a private showing_row() for exactly that test. So the need is duplication, not a bug.

I'll lift the pieces into shared places. The relink becomes a move_signal_links(this, old, new, pairs) call taking signal/slot pairs, and SignalSlots moves out of ModelEditor so it can be shared. The show-row prelude becomes take_row(index), which returns false when the caller should stop: no model, or index -1 after clearing. The guard becomes a shared showing_row(), so the private copy in the one editor goes away.

Some details to keep. The scan-channel editor still calls setup_table_view only on a non-null model, outside the relink. For index -1, take_row must still call clear_current_row before show_row returns, or the form keeps stale data. The extra conditions in the combo handlers (index < 0, same type, column range) stay beside showing_row().

Tests should pin down three things. Swapping the contacts model to another one leaves exactly one destroyed() link, and swapping it to null leaves none. show_row(-1) clears the form and does not show the box. The button handlers do nothing when no row is shown.